Only the anime list can read its cache file on another thread while the program starts. Other list plugins still block startup reading and parsing their cache, and each plugin would need its own copy of that logic. I want any list plugin to be able to load its cache in the background the same way: the list stays empty until the cache is in place, anything that changes the list waits for it first, and a damaged file is still reported and set aside. Startup with large caches should also be faster, including the check that a cache file is complete.

Today the base class reads a cache only synchronously: `loadCacheBytes` builds a `TListCacheFile`, loads it, and calls `cacheNotLoaded` on failure. The background path lives only in the anime plugin, with its own `CacheRead` struct holding a file, a loaded flag and a `ListRead`, plus its own `loadCacheInBackground`, `earlyCacheRead`, `FinishCacheLoad` and `CacheLoadPending`. That struct is tied to the anime list type, so no other plugin can reuse it. I am moving all of this into `TListPluginBase` in a form that does not know the item type. The worker returns the cache file, which carries what a damaged file became, together with a `putInPlace` closure that the plugin's own read callback produces. `FinishCacheLoad` then runs that closure on the owning thread.

The new `loadCache` takes two things. One is a `parse` callback for the synchronous path, which keeps the old behaviour when `loadCacheInBackground` is false. The other is a `read` callback for the worker. It first finishes any earlier pending load, and if the file does not exist, it returns false and starts nothing. Otherwise it starts the parse state with the status text, and either adopts `earlyCacheRead` or begins a new read. It then arranges for `FinishCacheLoad` to run when the work is ready. `earlyCacheRead` is moved out at the start on both paths, so a stale early read never lingers. On the synchronous path it is simply destroyed, and I need to check that destroying a `TBackgroundWork` waits for it cleanly. Inside the worker I use `std::exchange` to move the raw bytes into a temporary, but that temporary lives until the whole expression ends, so both copies are still held while the decoded text is parsed. `DropCacheLoad` waits for a pending read and throws the result away, probably for when the list is replaced before the cache lands.

`FinishCacheLoad` always adopts the worker's `TListCacheFile`, so kept-as and damaged information reaches `cacheNotReadable`. On failure it also turns busy off and clears the status line. On success it leaves those to `putInPlace`, probably as the end of the normal parse, and I should confirm the anime plugin's closure does that. I am renaming `cacheNotLoaded` to `cacheNotReadable` to say what it reports, and every caller has to follow.

The completeness check in `TListCacheFile::load` now searches forward for the closing tag starting at the opening tag, which walks almost the whole large text. Searching backward with `lastIndexOf(close) >= at` gives the same answer, since some occurrence lies at or after `at` exactly when the last one does. The closing tag sits near the end, so the search is short.

The anime plugin sheds its copies and builds `LoadListCache` and `StartCacheRead` on the new base pieces. Tests should cover several cases:
- The completeness check accepts a whole file and rejects a truncated one, including one whose only closing tag comes before the opening tag.
- A background load yields the same list as a synchronous one.
- A missing file returns false and leaves nothing pending.
- A damaged file is reported with its kept-as path.
- `FinishCacheLoad` is harmless when nothing is pending, and `DropCacheLoad` then returns false.